The AVX-512 paths that turn RGB pixels into gray levels and gray levels into byte edge levels are slower than they should be, and the AVX2 gray path has the same cost. The gray step spends adder work rebuilding each byte as a double before weighting it. The in-place edge-byte step does a lot of work for every 16 bytes it stores, and its stores often straddle cache lines. I want both paths faster on AVX-512, with the AVX2 gray path sped up the same way. Every output value must stay exactly equal to the scalar reference.

In gray, each channel byte reaches a quadword as the bit pattern of the double 2^52 + b. exactDoubles subtracts 2^52 to get b exactly, then the code multiplies by 0.2989, 0.587 or 0.114 and sums in a fixed order. The subtraction is cheap, but it runs on the adder, and the two sums that follow need the adder too. I can fold it into the multiply. One fused x·w − 2^52·w, with x = 2^52 + b, computes x·w exactly inside the FMA. The 2^52·w term is exact because it is a power of two times w. So the unrounded result is exactly b·w, and its one rounding matches the product of the exact double b and w. The per-weight constants go into a small Weight struct built once in gray and passed down to grayOf8. The sum order and the final conversion to float stay as they are, so the output is bit-identical. The AVX2 gray loop gets the same FMA form with its own constants. Converting with an integer-to-double instruction would be the other route, but it costs more than one FMA that also does the multiply.

laplacianBytes writes 16 bytes per step. Each step takes the aligned middle row apart with two valignd shifts and runs five separate arithmetic steps plus a clamp. The head loop aligns the middle-row float loads, so the 16-byte output stores can still split across lines. I am changing the unit of work to 64 columns, one full 64-byte store, and aligning on the output address. The head is up to 63 columns, done in masked chunks of 16 through edgeLevels. I take it only when a full block of 64 still fits after it; otherwise the blocks start unaligned at column 1.

Each block works on four groups of 16 columns with plain unaligned loads. I no longer shift the row with valignd, and the shared comment about what the AVX-512 paths rely on has to drop that. Two steps of the sum merge: (0 − up) − left equals −(up + left), because rounding is symmetric. Adding the exact 4·mid then makes one fmsub, 4·mid − (up + left). Only a zero's sign can differ, and it disappears in the byte. The clamp goes too. cvttps truncates toward zero, then packs_epi32 and packus_epi16 saturate. The sums are finite and lie in −1020 … 1020, so the packs give the same 0 … 255 the clamp-then-truncate did. The packs work within 128-bit lanes and leave columns grouped as 16k + 4L, and one permutexvar with a fixed order table restores column order. The AVX2 side gets a matching edgeSums with the same argument written down.

Working in place still holds. Block j writes bytes j … j + 63 over floats j/4 … (j + 63)/4 of the row above. This block or an earlier one loads all of those before its store, and later blocks read the row above only from j + 64 onward. The tail loop steps by 16 with a bzhi mask. last − j stays under 128 there, so bzhi sees counts it handles correctly: any count of 16 or more gives the full 0xFFFF. I am also dropping the explicit prefetch of the row below. It was tuned for the old loop, and whether the new loop needs one is something I still want to measure.

Tests should compare both kernels against the scalar reference bit for bit. For the edge bytes, use many column counts and row start offsets: rows too short for any full block, rows where the head is skipped, heads of 0, 1, 15, 16 and 63 columns, and tails of every length below 64. Use inputs that push sums well below 0 and above 255, and flat rows that give exact zeros. For gray, cover all byte values of each channel and widths with scalar leftovers.